Every caller of `BuildPage` has to declare a `CString` and pass it in, just to receive the relative picture path. Nothing ever reads that value: the fuzzer, the benchmark, the tests and `WriteMap` all throw it away. I want to be able to call `BuildPage` with only the document, target, settings and output buffer.

`BuildPage` takes a `CString& relativePicture` out-parameter and hands it to `BuildNewPage`. That function computes `RelativePicturePath(target, doc.m_strPicturePath)` into it and then derives the map name from it. In patched-page mode the parameter is never assigned at all. The header comment says the document keeps the value once the page is written, but every caller I can see just declares a local and ignores it, `WriteMap` included. I'll keep the computation but make it a `const` local inside `BuildNewPage`, since the map name still depends on it. Then I'll drop the parameter from both signatures and fix the header comment.

Any caller I haven't looked at yet that does read the value has to be found before I change the signature, and the compiler will point those out. The fuzzer calls `BuildPage` twice, once in patched mode and once in new-page mode. It only needs its two calls updated, along with the benchmark, the map-reader tests and `WriteMap`. Tests should confirm the page bytes come out the same in both modes. The existing `EXPECT_EQ` checks on `out` already pin that down.